The main window tests lay out and check each screen as it looks without the live keyboard. Now that the keyboard is on by default, those screens shift under it, so the existing tests would break. They should keep checking the old screens, while the keyboard's own tests can still turn it on.

The MainWindowTest fixture resets a row of g_Settings fields before each screen is built: Debug, SaveLastUsed, ShowURLLogo, Mode, Language. The settings struct is gaining a ShowKeyboard field whose default is 1, so a missing key reads as shown. The fixture never touches that field. Every screen test would therefore start with the keyboard on, and the main window would probably be fitted and laid out around it. That changes the geometry these tests assert on.

I give the fixture an int member, showKeyboard_, that defaults to 0, and assign it to g_Settings.ShowKeyboard next to the other resets. Forcing 0 inside the setup would leave keyboard tests no hook. A member lets a derived fixture, or a test that sets it before the screen is shown, turn the keyboard on. The existing screen tests should then pass unchanged, which is what pins this down. A test that toggles the keyboard should check that the layout makes room for it.